Today, file URIs that hold raw non-ASCII bytes do not resolve to files. This covers UTF-8 IRIs such as a path with "ü" and names with bytes that are not valid UTF-8. Such URIs fail to parse when a file is opened or written. In exists(), a "file:" text that does not parse is checked as a plain path under the working folder.

Each byte above 0x7F should stand for itself, as if percent-encoded, so the URI names the file with those exact bytes. A "file:" text that is still no URI should name no file at all.

toPath hands the text straight to boost::urls::parse_uri_reference and calls value() on the result, so any raw byte above 0x7F makes parsing fail with a thrown error. isFileUri checks for the "file:" prefix and requires parse_uri to succeed. In exists(), a failed parse makes the text fall back to a plain path, so "file:a b.tif" finds a file literally named that in the working folder. I don't want to decode or validate UTF-8. Percent-encoding every byte ≥ 0x80 before parsing maps a UTF-8 IRI onto its URI and keeps stray bytes such as 0xF2 intact, so the decoded path gets back the same bytes. Putting that in a helper, withNonAsciiEncoded, lets toPath and the reference check share it. ASCII text passes through unchanged, so existing behaviour for ASCII URIs should hold.

I'm splitting isFileUri into hasFileScheme and isUriReference. Then exists() can return false when the text has the file scheme but still isn't a URI reference, instead of treating it as a path. The header comments must describe this, and the fuzz target's model needs the same encoding. Tests should cover the UTF-8 and %C3%BC spellings, a raw byte with an encoded "%2F", dot segments around non-ASCII segments, a query and fragment, writing with a UTF-8 name, and "file:" texts like "file:x%zz.tif" and one with a raw byte and a space now reporting false.